The analog meter sizes its mask and composition surfaces only when the meter itself is resized. When the background picture is switched on or off, or the meter is drawn before any resize, these surfaces can be the wrong size or kept for nothing. They should always match whether the picture is shown at the current size and pixel ratio.

Right now `ResizeSurfaces` resizes `FFace` and then calls `SizeMaskSurfaces`, which makes `FMask`, `FInvMask` and `FCompose` at the meter's size while `ShowBackground()` is true and empties them while it is false. Because only a resize triggers this, flipping `ShowBackground` on a meter that keeps its size probably leaves the surfaces stale until the next resize. `Masked()` also depends on `FMask` not being empty. So I want the static layer to call `SizeMaskSurfaces` just before it draws, and I drop the call from `ResizeSurfaces`. The wiring into the static layer still needs a look, and the header comment should say who calls it.

Calling it on every static draw is cheap because of the early return. While shown, it returns when the mask already matches `FFace`'s image size and the pixel ratio. While hidden, it returns when the mask is already empty. Since `FFace` is still resized first in `ResizeSurfaces`, comparing against its image size stays valid at draw time. I also fold the three `Resize` calls into one loop with the shown/zero size, which replaces the repeated `ShowBackground()` calls with one `shown`. Tests should toggle `ShowBackground` without resizing, resize while the picture is shown, and change the pixel ratio. In each case the mask should match the face, or be empty while the picture is hidden.